The large-book generator always writes a book of one fixed size. The benchmarks need a second run on a bigger book, so we can see how each figure grows with the book. Today there is no way to ask for that. The generator should take an optional size factor on the command line, so that 2 writes a book twice as large. The existing usage must keep working unchanged, and bad arguments should get the usage message. Writing the book should also not be slowed down by console chatter.

Right now main accepts exactly one argument, the documents folder or the sqlite file, and prints usage and exits with 2 otherwise. It then calls LargeBookWriter(db).write() with the default sizes. I want an optional second argument, a factor, parsed with atof and defaulting to 1.0. Any argc other than 2 or 3 (one or two arguments) is rejected, and so is a factor that is not positive. I write the check as !(factor > 0) so that a NaN is rejected as well. A non-numeric string parses to 0 and fails the same way. The usage text gains "[factor]", and the header comment explains that 2 is meant for the benchmarks' second run.

I don't want to scale inside main. The sizes struct should do it: LargeBookSizes gets a scaled(factor) that multiplies every row count (parties, persons, ledger entries, products, purchases, sales, returns, entries) and leaves the years alone. Keeping the years fixed means more rows over the same span. The writer then takes LargeBookWriter(db, sizes). I still need to check that the writer's constructor accepts sizes and that nothing else depends on the hard-coded defaults. A fractional factor truncates the counts, which is fine. With a tiny factor some counts could come out as zero, which the writer may or may not handle; 1 and 2 are the factors I actually care about.

The writer logs one console line per linked entry. That is hundreds of thousands of lines, and printing them costs more than writing the rows, so before writing I turn off info and debug logging with QLoggingCategory filter rules. Warnings still appear. To check the change, a factor of 2 should give about double the row counts, and calling with no factor should give the same book as before.